The product picker ("Ürünler", F10) is part of the back office, yet it reaches straight into the till's basket to add its picks. That ties the back office to the till. The picker should still add the chosen product and quantity to the sale in progress, as a scan would. The main window should decide where the picks go, so the picker no longer needs to know about the basket.

Today TFrm_Stok_Sec takes a Basket& and looks it up itself in Ac through Basket::of(context). In UrunSec it builds a BasketProduct by hand from ID, SATIS_FIYAT, STOK_ADI, BIRIM and BARKOD and calls the basket's addLine with it. It also passes m_basket.undo() as the undo for its actions. So the picker has to include basket.h. I'd rather the picker receive a small target holding two things: a callable that adds a quantity of the current row, and the undo to use when a pick fails. Ac and the constructor take that target. The main window is the one place that knows both sides, so it builds the target from Basket::of(m_ctx) in its setUrunSecici lambda.

The row-to-product mapping then belongs with the basket, so BasketProduct::fromRow gains a Dataset overload beside the Query one, and both share one template. The rule that an empty quantity box counts as 1 stays in the picker. The permission test constructs a picker with an empty target, because it only checks buttons. A test should pin down that F10 from the sale screen still adds one line with the right price and quantity. It should also check that a failed pick still rolls back through the basket's undo.